The shared overlay test helper that puts the random stream into table mode is called plain `TableDraws`. The name is generic: one test file already defines its own `TableDraws` on top of it, and others pull it in with using-declarations. It needs a distinct name so overlay tests can include more headers without clashing or reading ambiguously.

The helper in `overlaytest` turns off live random draws and resets the cursor to 0, so `get_random_cursor()` counts the draws a test makes. It writes the given `values` into the first table entries and, when `spread` is set, fills the next 4000 with spread values. Its destructor puts the saved entries back and restores the live flag. The trouble is the name. Test files bring it into their anonymous namespace with `using overlaytest::TableDraws`, and the landscape motes test declares its own `struct TableDraws` derived from it. Once a test also includes another HUD header, such as the heading emblem one in the player overlay test, generic names start to collide. The short disc and ring ids there probably clash the same way.

Dropping the using-declarations alone would leave the derived struct with the same name as its base, which is still confusing. So I'm renaming the helper to `OverlayTableDraws`, and its constructor and destructor with it. I'll remove the using-declarations and qualify the uses with `overlaytest::`. The derived helper becomes `SpreadDraws`, which says what it adds. The behaviour, the default arguments and `spread_count` stay the same. The existing cursor assertions, for example 12 draws for the goal marker and 32 for the hit rings, should pass unchanged, and that is the check that nothing moved.